The program is getting more languages for Copy and the source view: LibreOffice Basic and C/C++ (MessageBoxW), plus a "Sprache" menu under Optionen that picks the language. Two things must keep working once this lands. First, script export must still write VBScript whatever language Copy currently uses. Second, --code puts a comment line with the file's name before each file's code. That line must never carry the comment onto the code's first line. In C a trailing backslash does this, even when blanks follow it. In Basic a trailing "_" after a blank does it. If either happens, the exported code breaks silently.

The comment line before each file of --code is the comment start of the language followed by the file's name. For the Basic family a name ending in " _" continues the comment, and --code probably already guards against that for Basic, VB.NET and C#. C brings a different hazard. A backslash at the end of a line splices the next line into the comment, so the first line of the code disappears. I plan to drive this from the language table rather than adding more special cases. Each language gets a commentContinues character and a continuesAfterBlank flag: '_' with the flag for the Basic languages and C#, '\\' without it for C, and none for PowerShell. The line builder replaces that character with "?" when it would end the line. I will expose this as codeexport::commentLine so that it can be tested directly instead of going through a whole export.

The edge cases need care. For C, trailing blanks must not hide the backslash, because compilers generally still treat a backslash followed by whitespace as a line splice. So "a\\ " has to become "// a? " with the blank kept. For Basic, "_" counts only after a blank, so "b_" stays as it is, and a backslash means nothing there. In C, "a _" is harmless and stays unchanged. The data-driven test pins down each of these six cases.

Choosing a language under "Sprache" also changes the Copy and the source view language at runtime. Script export writes a .vbs file, so its output must not follow that choice. I will extend the existing scriptExport test so that it switches to C before exporting and still expects the VBS-style code. The menu tests elsewhere need the new "Kopieren als" entries and the "Sprache" submenu, with Basic checked by default. The table rows also pick up new fields such as actionName and the renamed readable flag, so the joinedNames callers still need checking.